The write-off printouts have two faults on paper. The footer's print date follows the machine's locale, so under C.UTF-8 it reads like "12/14/26". A clerk expects the Chinese short form: year/month/day without leading zeros. This affects the processing sheet, the record list and the record list preview, and the issue printouts the same way. On the printed record list, neighbouring columns also run into each other. With one-digit counts, 核销份数 5 and 开票份数 4 come out as "5 4". Every column should stand clearly apart from the one before it on real paper, whatever the system locale.

The footer of every write-off layout carries "打印日期 " and a date, then a run of 24 blanks, then "签字：". The date probably comes from the locale's short date format. That is why the tests, which run with LC_ALL=C.UTF-8, would see a two-digit year with month and day first. The fault is not in the layout code. Asking the locale at all makes the output depend on where the program runs. A clerk's machine in China writes the date as year/month/day with no padding, and that is what the printout should show everywhere.

I could switch the locale used for the date to Chinese. I prefer to build the string from the date's year, month and day joined with slashes. The locale's short format is a thing I can't rely on. The explicit form is exactly what's wanted, and it's the same in every environment. The issue printouts need the same footer, so the fix belongs wherever both layouts build that line. That is probably a shared helper, which I still need to check, so the two printouts cannot drift apart again.

The column problem only shows with real fonts. On the recording surface each text sits at its column's x, and nothing overlaps. In the printing font, though, a blank is much narrower than a Chinese character. Any gap that was made from padding blanks, or that assumed a wide blank, shrinks to almost nothing. Short right-aligned counts then sit against the next column's text. The fix is for the list layout to keep real space between columns, measured against the printed font, not left to the width of a space. I need to check how the list layout sets its column positions and make the clearance part of that, not add more blanks.

For the date, the test draws each layout on a RecordingSurface: the sheet with two records, the list in Print and Preview with two rows. It then looks for the full footer string on the last page. That pins the exact blank count and the full-width colon, as well as the date. Comparing against today's date built the same way avoids a fixed date. The failure message dumps the page texts so a mismatch is easy to read.

For the gap, the test must go through the real printing path. It turns on PDF-only output in the settings pointed at a temporary folder and prints a list with a single row. The one-digit counts "5" and "4" are the worst case. Then it reads the words back from the PDF and takes the width of one character as the width of "核销份数" divided by four. It collects the row's words by their top edge, using the document number's line, and expects exactly eight of them. That count also catches two cells merging into one word. Each word's left edge must be at least 0.75 of that character width beyond the previous word's right edge, and the message reports both texts and the distance.

Two details matter. The test has to remove the Printing settings afterwards so other tests do not print to PDF. It also calls EnsureChineseFontSubstitutes so the font metrics are those of a real CJK face, not a fallback with different blank widths.